The test harness that runs the tool as a child process cannot cap the child's memory or its wall-clock time. A test of memory exhaustion therefore has nothing to run under, and a child stuck blocking, for example in open() on a FIFO, hangs the suite. Both limits are wanted as per-run options.

In the forked child, run() already applies RLIMIT_CPU from options.cpuSeconds, and the RunOptions next to it includes an RLIMIT_FSIZE bound. It then may drop to nobody. Nothing bounds the address space, and nothing bounds real time: a CPU limit does not fire while a process sleeps in a blocking open(). I add addressSpace and wallSeconds to RunOptions, each with -1 meaning "leave alone", and set them in the same place as the CPU limit. Address space goes through setrlimit(RLIMIT_AS) with soft and hard limits equal, and a failure goes through fail("setrlimit") as the CPU limit does. For wall time I call alarm() before exec. The pending alarm survives exec, so the tool dies of SIGALRM after that many seconds. This spares the parent a timer and a kill. A real interval is expected, since alarm(0) would mean no alarm.

Tests should pin down a few things. A FIFO, a directory, /dev/null and /dev/zero are each refused with status 3 within a 20-second bound, while a symlink to a PNG still succeeds. Across a sweep of address-space limits, runs either succeed or fail with status 3, 4 or 5 and one message, never an abort. Low limits may stop the dynamic loader before the tool starts, so the sweep has to skip those runs. Runs under the sanitizers need skipping too, since they reserve more address space than any limit here.